The mapped-file cache tests carry private copies of two helpers: an offset-dependent byte pattern and a read-a-stream-to-the-end loop. Other content tests probably need the same helpers, and separate copies can drift apart. The tests should use the shared content-test helpers instead, with no change in behaviour. Nothing pins down that a file held by the cache cannot be deleted. Wine removes a file while a view of it is mapped, where Windows refuses, so a run under Wine could miss a regression here. A test should show that deleting a cached file fails with a sharing violation and that the cached bytes stay intact.

This test file defines its own `pattern(size)` and its own `readToEnd(IStream*, chunk)`. `pattern` fills a string with bytes that depend on their offset, so a slice taken from the wrong place shows up. `readToEnd` reads in chunks until the result is not `S_OK` or zero bytes come back. It also expects each read to return `S_OK` or `S_FALSE`. These belong with the shared content-test support so that every content test builds its data and drains its streams the same way. I'll include the content fixture header and call the shared pattern for the 100000, 300000 and 10000 byte contents. I'll also bring the shared `readToEnd` in with a using-declaration, so existing call sites keep their spelling. Before I delete the local copies, I need to check that the shared versions match them: the same chunked loop, the same accepted results, and a default chunk size that leaves the slice-stream tests' expectations unchanged.

The missing coverage is about deletion. The cache already keeps a cached file from writers, and `canOpenForWriting` checks that. A cached file should also stay where it is. On Windows, a file with a mapped view cannot be deleted, so the view alone would pass a deletion test. Wine is different: it deletes the file anyway. A test that relied only on the mapping would pass on Windows and fail under Wine, depending on what the cache does with its handle. As the cache is meant to work, it keeps the file open without delete sharing. With that, Windows and Wine both refuse. I still need to confirm in the cache code that the open really leaves out delete sharing. If it doesn't, the new test will expose that under Wine.

The test should write a small file and map it through `cache.mappedView` with its request path. Then `DeleteFileW` on the full path must return false, and `GetLastError` must report `ERROR_SHARING_VIOLATION`. A generic failure could come from something unrelated, such as a bad path. Finally, the test should read the mapped bytes back through `mapped->bytes()` and `mapped->size` and compare them to what was written. That proves the refusal left the view intact. The error code has to be read straight after the failed call, before anything else can reset it.

I'm choosing a direct `DeleteFileW` over another `canOpenForWriting`-style probe because deletion is the operation where Windows and Wine differ. A write-access probe would not catch a cache that blocks writers but still allows delete.

The other changes in the project fold the ASCII case helpers into one shared place. They also make the over-4 GiB sparse-file test expect `FSCTL_SET_SPARSE` to succeed. Neither touches this file. They fit the same effort to keep the tests honest under Wine rather than working around it.